Replay files have several gaps. A run on a chart with a very long title writes a replay that the game's own reader then refuses. Only the options line has a length bound, so a huge chart title or other head line in a replay file, whether listed or dropped on the window, is read whole before anything decides about it. When a file from a later version is imported, its extra option words and playback lines are written back in the wrong place. Finally, nothing checks that the README's description of the replay file matches what the game writes.

The wanted behaviour:

- A run always writes a replay its own reader accepts.
- Every over-long line is refused early, with a reason that names the line.
- Words and lines from a later version are written back where they stood.
- The README's sample file is exactly what the game writes.

Today the reader caps the options line and refuses it as "longer than a run writes (over 1024 bytes)". Other head lines carry no such cap, so a 3 MiB chartTitle or score line is probably read whole and only then judged. The writer has its own gap: the song library keeps titles of any length, and StartCapture passes the title straight through. A run on a long-titled chart can therefore produce a replay that its own reader, or a later one, refuses. I want the two sides to agree on one bound.

For the title, I will keep at most kMaxReplayTitleBytes (1024) bytes, and only at capture time. I cut at a UTF-8 character boundary rather than a raw byte, so the stored title stays valid text. With "x" followed by two-byte characters, the 1024th byte would split a character, so the kept title is 1 + 2*511 bytes. That kept title has to survive three paths: FinishCapture, LoadReplayFile and LoadIndex.

On the read side, every line gets a hard cap, kMaxReplayLineBytes, reported as 2112 bytes. It has to cover the longest line a run can write, which is a full-length title with every byte escaped, and such a line must still be accepted. The title also keeps its own content bound of 1024 bytes, with its own message. The check must happen while scanning, before the line is read whole, so it covers a line with no terminating newline (a file cut there) and a 3 MiB press line after "inputs". Naming the line in the message depends on its key. If the key is one the game writes before "inputs" (a fixed list from id through playbackChecksum), the message reads "the replay file's <key> line is…". Any other key gets "holds a line…". An overlong first line is not a replay file at all, so it stays a damaged file with no reason. Song Select's P and dropped files should pass the same reason through.

Next, later-version content. OptionWordsText currently writes the known words and then appends all kept words at the end. Other playback lines are similarly collected and written back together, so a line that stood between network and burst comes back elsewhere and the file no longer reads as it did. The simpler route of keeping them at the end is what breaks round-tripping. Instead, each kept option word records how many words stood before it, and the writer interleaves by that count. Words whose position falls past the end go last. For lines, I record runs of later lines, each with the number of this version's playback lines that preceded it. A small OtherPlaybackLines helper will hand them out after each written line, treating the options line as the minimum anchor. Lines that come after all known lines, such as a tail after held, go just before playbackChecksum. The old ForEachLine helper goes, since the writer no longer walks the kept lines as one block.

Edge cases to cover: words placed before all known words, as in "options laterA=1 laterB=2 laneMod=4"; a word in the middle; several lines between burst and held; and one line after options combined with one after held. All of these are accepted under their own playback checksum. A CLANKROW_REPLAY 3 header should be refused as damaged, because a later version that changes a line's meaning names a new version.

Finally, the README gets a marked sample file. A test will extract it and confirm that it holds every kind of line (options, network, burst, held, playbackChecksum, inputs). It will check that both checksums match the tests' model in ReplayFileLines.h, then read the sample and write it back, expecting identical bytes. The README's description of the format then stays tied to the writer. The benchmarks probably need a case with a 90 MiB title line, to confirm it is refused without the memory cost of reading it.